When the program misbehaves at startup or while handling the school record, nothing says which routine was running or how far it got. The routines that load the school data, save a new password and check a password should report their entry and the points just before each shared value is stored. That way a trace shows where things stopped, matching the tracing being added across the rest of the application.

Today LOADSCHULDATEN resolves the store path, reads name, place and record when the file exists, and then sets CNS, CSO and CWP one after another. SAVEPASSWORT checks the trimmed length, builds a record, writes it, reads it back and only then sets CWP. CHECKPASSWORT just hands the given password and the CWP text to password::verify. None of them leaves any trace, so a hang or crash inside one of the SETGLOBAL calls looks the same as one during the file read.

I'll include foundation/trace.h and put QX_TRACE with the routine's name at the top of each of the three functions, the same pattern as MENUGETID, START and the drive and folder helpers. Inside the bodies I'll put a QX_LINE before each SETGLOBAL, since those global stores are the steps worth telling apart. In SAVEPASSWORT that marker comes after the read-back comparison, so it only shows up once the write has been confirmed. The early return false paths stay as they are and simply end after the entry trace. The trace calls take only a fixed name and no arguments, so the password text and the record do not go into the output. Nothing about what each routine returns or stores changes.

A test should confirm that results are unchanged with tracing on: SAVEPASSWORT still refuses a password shorter than four characters after trimming, and still refuses one longer than password::kMaxLength after right-trimming. LOADSCHULDATEN should still set the three globals from the file, or empty values when there is no file. It would also be worth checking that the traced names appear in order. The trace header's behaviour when tracing is turned off still needs a look.